The nearest-hit walk over the triangle BVH runs a separate box test for each child of every inner node it visits. Each test uses only three of the four vector lanes, and each reloads its own scattered minimum and maximum values. This is the hottest loop in ray queries, so that waste is paid at every level of every ray. I want both children tested together with full use of the vector width, and the inner node kept to one cache line. Results must stay identical bit for bit, including hit distances, which child is visited first, and rays parallel to an axis.

Today `Inner` stores its children's bounds as `box[12]`: the left child's minimum x, y, z and maximum x, y, z, then the same six values for the right child. `Nearest` calls `SlabTest4` twice per inner node. Each call takes the `lo` and `hi` pointers of one child together with `o4`, `inverse4`, `t0` and a `t1` built from `best`, and returns a bool and a float entry distance. So every node costs two full slab computations, each carrying a wasted fourth lane, followed by two horizontal reductions. The walk then branches on `hitLeft` and `hitRight`.

I want to change the layout rather than shuffle the current one at load time. If each axis gets one row of four floats (left minimum, right minimum, left maximum, right maximum), one aligned load per axis covers both children. That gives three loads, three subtract-multiplies and a single compare for the whole node. Swapping the row's halves with a shuffle pairs each child's minimum-side t with its maximum-side t, so min and max give near and far for both children in lanes 0 and 1. Entry and exit are then accumulated across the three axes, seeded with `t0` and `t1`. No horizontal reduction is needed, because the lanes are already the children. The bit for child c in a movemask of not-greater-than is exactly "child c is met". Keeping the old layout and using gathers or unaligned shuffles would cost more than it saves. The new `float axis[3][4]` is the same 48 bytes as `box[12]`, so `Inner` stays `alignas(64)` with both `Link`s in one line, and each 16-byte row is aligned for `_mm_load_ps`.

The hard part is staying bit-identical with `SlabTest4`. That function still tests the root box, and a difference between the two tests would make results depend on the path taken. SSE min and max return their second operand when either input is NaN, and a NaN appears as 0 × infinity when the ray is parallel to an axis and the origin lies on a slab plane. So I must copy SlabTest4's operand order exactly: min(swapped, t), max(t, swapped), then max(near, t0) before max with the running enter, and the same for leave. The comment on the new helper should state that this order is deliberate. The final compare uses `_mm_cmpngt_ps`, so a NaN comparison counts as met, and I mask with 3 because the upper lanes are meaningless.

The walk changes only in how it reads the result. When both children are met, it pulls the entries out of lane 0 and lane 1 and keeps the `leftEntry <= rightEntry` tie rule, so the left child still wins ties. When one is met, `met == 1` means the left child and otherwise the right. The origin and inverse direction must be broadcast per axis (`o` already exists, and I add `inverse3` beside it) rather than packed as x, y, z lanes.

Beyond the struct comment in the header, `LayGroup` must write `axis[k][c]` and `axis[k][2 + c]` in place of the old offsets. I still need to search for any other reader of `box`, such as serialization, a debug dump or another query that walks `m_inner`. Any of these would probably break silently, since the size is unchanged.

A test should check that `Nearest` returns exactly the same t, barycentrics and triangle as before on a large random ray set. That set should include rays with zero direction components whose origins lie exactly on node bounds, and rays that graze boxes where both children have equal entry distances, so the tie order and the NaN paths are both pinned down.